When a hero ball rebounds with a pending slow rate of 0, the second turn should take as long as it does with no slow at all. Today a rate of 0 is not handled as "no slow", so the turn timing for that case cannot be relied on.

The rebound test in HeroBallTest runs a table of cases, each with a name, a pending slow rate and the expected number of frames for the second turn. It checks two of them. With CorpsBall::kNoSlow the turn takes 4 frames, which is 0.05 s at 60 frames a second, with the timer starting in the frame after the one that set it. With a slow rate of 2 it takes 3 frames, for 0.05 / 2 s. Since the turn time is divided by the rate, a rate of 0 probably leads to a division by zero or a zero or unbounded duration. A rate of 0 should not speed anything up, so I want the CorpsBall code to treat it like kNoSlow.

That guard belongs in the ball code where the pending rate is applied, which still needs a look. I am not rejecting 0 when it is set, because callers may pass it for "no slow". Negative rates probably need the same handling, but I am only pinning 0 here. I am adding a "slow rate 0" case that expects 4 frames, the same as the no-slow case. That way the test fails if a 0 rate ever shortens the turn or stalls it.